Our path-taking tools all resolve relative paths against the folder they were started in, but none of them guards against an empty path. Passed "" as an input, an output or an optional argument, a tool may carry on, move to its data folder, and then read, write or fail against whatever an empty path happens to mean there, usually returning the same status as a real failure. An empty path should instead be treated as bad usage in every tool: exit with the usage status 2 and leave the caller's folder untouched. Scripts need to tell a malformed call apart from a failed run.

The test file already runs every tool from a scratch folder that holds no "data" folder. Each run uses relative arguments and checks that its output lands in the caller's folder. The toolPaths fixture fills that folder with a model, a panorama, a few folders, and a scene when the run needs one. What nothing checks is the empty string as a path. In gui_demo, for example, main feeds argv[2] and argv[3] through std::filesystem::absolute before checking any argument and only then calls moveToDataFolder. The usage check comes last, so a bad call in a folder with no data reports "no data folder" and status 1 instead of a usage error. imgconv's own tests also expect 1 for a missing output argument, which lumps bad usage in with real failures.

The rule I want is that an empty path is a usage error, status 2, and it is detected before the tool touches the file system or moves its working folder. In gui_demo I decide the mode first (hold, material, screenshot) and resolve the output and the optional archive with vesk::callerPath while the caller's folder is still current. Any requested path that comes back empty gets the usage message and 2, and only then does the tool move to the data folder. The screenshot and material branches then collapse into one call that passes nullptr when there is no archive. The other tools need the same ordering, and each still needs a look to confirm its empty-path check runs before any data-folder move or read. imgconv's missing-argument cases change from 1 to 2 to match.

The ordering matters for the test. The scratch folder deliberately has no "data", so a tool that moves to its data folder first would exit with 1 there. Expecting exactly 2 therefore also pins down that argument checking comes first.

For the test I want one row per tool, and I vary where the empty path sits so the check covers every kind of argument, not just the first. In render, skymake and fontsheet it is the input. In meshimport, imgconv and matview it is an output or a second path. In editorshot it is the trailing optional argument after the size and frame flags. For gui_demo it follows --screenshot. The other arguments in each row are ones that would otherwise do, so only the empty string explains a usage error. The assertion is that the status is 2 and that the scratch folder's entries are identical before and after the run, so no stray file or folder is made.

I could fold these rows into sRuns, but ToolRun carries an expected output name and more besides, which mean nothing for a run that must make nothing. A separate EmptyPathRun with just a name and arguments is clearer. I don't want to copy the scratch setup either. So I turn the fixture into a class template, ScratchInputs, parameterised on the run type, and derive toolPaths and toolEmptyPaths from it. Inside the template, GetParam sits in a dependent base and has to be called through this->.

One edge in the shared setup is that it builds the scene only when sScene appears among the arguments. No empty-path row names it, so no scene is made. That is fine, because the tools must reject the call before reading any input. The "before" snapshot is taken after setup, so setup's own files never count as changes. Each suite gets its own PrintTo and a name generator from the run's name, so failures read per tool.